Signing in against a distant server spends a round trip of its own just to clear the operator's failed-attempt record. The reset should be able to go out together with the sign-in's other reads, and still take effect exactly once, so that signing in stays quick over a slow link.

Today `SignInGuard::recordSuccess` writes its DELETE on `t_loginguard` inline, inside the `retryWhileBusy` lambda, with `key(code)` as the only parameter. No other code can get at that statement, so whoever gathers the reads of a sign-in cannot add the reset to a `ReadAhead` batch. A sent-ahead statement probably only pays off when the later `execBound` asks for the very same SQL and parameters. So I want one source for the text and the key: a const method on the guard that returns the statement as a `ReadAhead::Statement`. `recordSuccess` will build its write from that method rather than keep a second copy that could drift, for instance in how `key()` normalises the code.

The retry and the warning on failure stay as they are. A write answered ahead must not run twice, and a later read that fails must not undo it. The same write issued again once the batch is gone has to run anew. A test should pin down all three. The sign-in caller that sends the batch still needs a look to make sure it uses the new method and not its own copy of the SQL.